The deep scan drops files when a parser falls behind the sliding windows. This happens to a parser that asks for its next buffer before it plans a read, to one sitting in the back list, and to one whose file straddles a window boundary. Such files are never carved. Tests need a way to put controllable fake parsers into the process-wide registry so they can reproduce these cases and show that every confirmed file is recorded.

Today the test helpers can only register the real parser table, once, through a call_once. That gives no control over how a parser behaves at a window boundary, or over whether it asks for the next buffer early. CFakeFileParser.h already provides the fake creators and their magic. What is missing is a way to put them into the registry. I want a second once-only helper that adopts the registry from GetFileParserMgr and registers four entries: a doubter, the plain parser and a second doubter under the same "tvr" tag, and a boot kind with its own magic. Each gets its own type id from MakeFileTypeId, uses priority 0 and has an 8-byte magic. The order matters, because the header promises that the doubter sits one level below in confidence. A confirmed file should therefore be carved twice, once by the plain parser and once by the doubter before it.

The scan side changes with this. ServeLaggingParsers now treats the wait list and the back list separately. A parser whose next-buffer query fails keeps its window and is not dropped. The scanner's parser thread takes its own registry reference instead of asking the scan for one. The test should place fakes at a buffer-asking offset, across both window boundaries, with an unconfirmed end, and in the last window. It should then count records per file: two for each confirmed file and zero for the unconfirmed one.